On the pipe-sizing screens, ticking "other diameter" swaps the screen between choosing a catalogue diameter from a list and typing one in. frmtablII10 spells out this swap by hand, and at least two sibling screens carry their own copies of the same steps. These include clearing the diameter field, clearing and disabling the list, greying one caption and blackening the other, and locking the series options. The copies can drift apart. The screen should behave exactly as it does now, but share one definition of this switch with the other screens so they stay consistent.

Today frmtablII10::toggleOtherDiameter always performs the typed-diameter setup first. It enables and clears Text2, clears and disables Combo1, disables Frame9 and the five series options Option4 and Option9 through Option12, greys Label7 and blackens Label8. If Check13 is still checked it stops there. Otherwise it reverses each of those steps by hand, except that Text2 and Combo1 stay cleared. It then checks Option4 and calls chooseSeries so the SDR 13,6 list comes back. frmtablII11 and frmtablII9 carry nearly the same sequence with their own widgets. That duplication is the real problem.

I'm giving the screen a diameterSwitch helper, configured once in the constructor. It holds the diameter field (Text2), the lists (Combo1), the captions for each mode (Label7 for the catalogue, Label8 for typing), and a catalogOnly set (Frame9 plus the five series options). The toggle then calls enterTypedDiameterMode and, when the box is unchecked, returnToCatalog. I'm keeping the ordering "always enter typed mode, then return if unchecked" rather than branching cleanly. Entering typed mode clears the field and list, and the catalogue path depends on starting from that cleared state before chooseSeries refills Combo1. The catalogOnly group exists because II10 has series controls that II11 lacks, while II9 has two lists and two catalogue captions. The helper takes collections so one shape fits all three screens.

The Option4 reset and the chooseSeries call stay in this screen, since they are specific to it. A test should check both toggle directions. Checked means Text2 is enabled and empty, Combo1 and the series options are disabled, and the captions are coloured accordingly. Unchecked means the reverse, with Option4 selected and Combo1 refilled.